The backup benchmark measures import into an empty store only against export, with a goal of at most 3.0. That is not a fair floor. A restore into an empty store must at least write every category as its own file, sync each one and sync the folder, and export does none of that. I want the benchmark to also time that minimum for the same data and print how import into an empty store compares to it, with a goal of at most 1.5. That would show how much overhead import adds beyond the unavoidable file work.

Each round, the benchmark for every data size times four things: Baseline, ExportBackup, ImportBackup into a copied store and ImportBackup into an empty folder. It prints medians and ratios, and import into an empty store is judged only against export. Export writes one backup file, while import into an empty store creates one file per category. So that ratio mixes the cost of import's own work with the cost of many separately synced files. Import into an empty store is also where the import path is changing: a category whose name is new now gets its cards streamed from the backup block straight into its file through ReadBlockHead, WriteCategoryHead and CopyBlockCards, with no card table built. I need a reference that shows how close this gets to plain file copying.

The closest existing helper, Baseline, writes a single output file, which is the wrong shape. So I am writing a small helper, CopyEachFileSynced. It walks CategoryFiles for each of the kLibraryCount libraries, copies each file into the target folder through a 1 MiB buffer, fsyncs and closes each one, and then opens and fsyncs the folder itself. That is roughly the I/O an atomic per-file restore cannot avoid. I am using raw open, read, write and fsync rather than std::filesystem::copy, because the copy call gives no control over syncing. Return values go unchecked, in keeping with the benchmark's existing Baseline. The written byte count is marked [[maybe_unused]] so the build stays quiet.

For fairness the target folder must start empty each round, the same as for the empty import. So I remove scratch / "copied" before each timed call, collect the times in a new vector named copied, and remove the folder again after the size's ratios are printed, next to the existing cleanup of copy and empty. The new line prints the ratio of the empty-import median to Median(copied), followed by the copy time in milliseconds and the 1.5 goal, in the same style as the line above it. The copy timing is not added to copyTimes or emptyTimes, so the linear-scaling check at the end stays as it is.

Running the benchmark should show the new line for every size and leave no copied folder behind in the scratch area. The number to watch is whether import into an empty store stays within 1.5 of the per-file copy as the size grows. One thing to keep in mind is that the helper copies whole category files, headers included, while import writes the header itself and then the cards, so the bytes written are about the same.